Several C++ sources have lines that run past the project's column limit or wrap in ways the formatter would not produce. One example is the WebFetch launch call in the template download command. These files should match the formatter's output, so that later formatting runs don't churn them and reviews stay focused on real changes.

In RunDownloadTemplateCommand, the call to webFetch.Start takes WebFetchArgv(...) and the log path. Right now the arguments are wrapped with a plain hanging indent, and the trailing log sits on the same line as the closing of the WebFetchArgv call. That is hand formatting, not what the formatter emits. The formatter's style aligns continuation arguments under the opening parenthesis. Because the nested call does not fit, it also puts the outer call's second argument, log, on its own line aligned with the first argument. The same cleanup applies to other files: constructor initializer lists, long path expressions, string concatenations in tests, and the command map, which gets one entry per line.

The change is whitespace only. The WebFetchArgv arguments, their order, the started flag, and the Wait call after it stay exactly as they are. There is nothing to test in behaviour. The checks I can make are that the project still builds and that a formatter check run over these files reports no differences.